Very long user text, such as task titles, subtitles, section names and workspace names, is currently passed whole to the code that draws and measures it. The history rows in the control panel are one case. Only a short prefix can ever appear on screen, so a huge title wastes measuring and eliding work and can make painting slow. Each text display should handle only a bounded prefix of what the user typed, consistently across the panel, the reminders and the dropdowns.

In HistoryTaskRow::paint, the title and subtitle are copied whole. Every newline becomes a space, and the whole string goes to QFontMetrics::elidedText. That cost grows with the full length of the stored text, even though only about one row's width is ever drawn. The other text displays are being moved to the shared Text::displayPrefix helper from Platform/Text.h, and this row should do the same so every screen bounds user text in one way. I apply it first, then do the newline-to-space replace on the shortened copy, then elide. That way the replace also only walks the prefix.

I assume the prefix length is chosen so that no row can show more than it holds. I have not checked what the helper does at the cut, such as whether it keeps surrogate pairs whole, so that still needs a look. A test should paint a row with a title and subtitle far longer than the limit that also contain newlines. It should check that the text still elides on one line, stays on the left, and shows spaces where the newlines were.